When the drive stops answering while the Tuning Tutorant is putting the pre-tuning settings back, the user gets only "Timeout error writing to parameter N." and the window closes. Nothing says that the restore stopped part way, so the drive may still be running the tutorant's test configuration. The message should warn about this when the restore had not finished putting every setting back.

Today writeTimedOut always shows the same one-line timeout text, then sets m_timedOut and m_tuningFinished. It shows that text whether the timeout comes during tuning or during RestorePreTuningSettings. During the restore, m_restoring tells me a restore is running, but not how far it got. RestorePreTuningSettings first clears destination parameters and writes the snapshot back, then sends TagFaultReset and the save. If the timeout comes in that last part, every setting is already back and the warning would be wrong. So I need a second flag, m_setupRestored. I clear it at the start of the restore and set it right before the fault reset write. The warning is added only when m_restoring is set and m_setupRestored is not. It follows the existing text after two CRLFs. A timeout during tuning itself gets no warning, because the restore has not started yet.

The test for a silent drive should pin down both messages. The first is the plain one from tuning. The second carries the "may still hold the Tuning Tutorant's test configuration" line. The existing checks that no fault reset or save goes out stay in place.